Opening a file through the Open dialog can leave the file list out of step with the file on show. Container mode follows the opened file's extension, but the list takes whatever pattern the chosen filter names. Opening a .kyv container under the Pictures filter therefore leaves it absent from its own list (" 0/ 1"), and Refresh then reads the folder's files as the wrong kind. The reverse happens when a picture is opened under the container filter. The list should always show files of the opened file's kind.

Separately, when an open fails, the "LOADING...." status should be cleared before the error message appears.

Today `menu1o_Click` passes `listPatternForFilter(answer.filterIndex)` straight to `show`. That function returns an optional, empty when no filter was chosen, and the list then keeps its own pattern. Container mode is decided separately, from the file's extension. The two can disagree. The existing test even asserts the bad outcome: after opening a.kyv with filter 1 the pattern is Pictures, `ListIndex()` is -1 and the counter reads " 0/ 1". After opening b.bmp with filter 9 the pattern is "*.kyv". A list of the other kind leaves the shown file out, and Refresh reads the folder's entries as containers when they are pictures, or the other way round.

I want one small pure function that takes the filter index, whether the document is now in container mode, and the list's current pattern, and returns the pattern to use. It starts from the filter's pattern, or the current one when there is no filter. If the file is a container and that pattern does not list containers, the answer becomes "*." plus the container extension. If the file is not a container but the pattern lists containers, the answer falls back to the general picture pattern. Otherwise the chosen pattern stands. The comparison should be case-insensitive, so a current "*.KYV" with no filter and a picture file is mended to Pictures.

I considered removing filters that disagree with the file type from the dialog. That would change what the user can pick, though, and would not cover filter 0, where the list's own stale pattern can be wrong. Deciding after the file is known is simpler and covers every route. Because the result is now always a concrete string, `show` can take a plain QString instead of an optional.

The edge cases belong in a table-driven test of the pure function. A narrow picture filter (2, "*.bmp") is kept for a picture. Filters 9, 1 and 7 all give "*.kyv" for a container. Filter 9 gives Pictures for a picture. With no filter, "*.kyv" is kept for a container, "*.gif" is kept for a picture, and "*.KYV" becomes Pictures for a picture. The window-level test then opens a.kyv under filter 1 and b.bmp under filter 9. Each should be in container mode exactly when it is a container, list under the expected pattern, be selected by name, show " 1/ 1", and have a non-empty picture. After running Mref, the caption, the picture and the counter should be unchanged. No message may appear, since the scripted prompts would fail on one. A fresh program per case keeps the cases apart.

The second fault is in the failure path of `show`. It restores the load panel's text only after `MsgBox`, so "LOADING...." stays visible while the user reads the error. I'll move the restore before the message. The command-line open has the same problem, so it should put the error in the panels before its own MsgBox. Testing this needs a hook in ScriptedPrompts that sees each prompt before it is answered, which I'll add as `whileAsked`. In the failed-open test I'll record panel 6 at each Message prompt. Each case should then have exactly one recording, equal to the panel text from before the open. The cases include the "told" container path and the password path.

I'm also adding a d.png case under filter 1. It is a genuine picture, and the viewer should report "Invalid picture" for it and leave everything as it was. Probably that is because the program does not read that format, so it should fail just as a broken file does.